In a tournament, a player command given as a bare program name is turned into an absolute path using the arena's own PATH, even when matches run sandboxed. There, a sandboxed match only resolves bare names against the sandbox's PATH. So the tournament can pin a different binary than a single sandboxed match would use, or fail to find it. Tournaments should resolve player programs the same way the match they launch will.

Right now `absolute_command` in the job factory calls `locate_player(words)`, which probably searches the arena's normal PATH, and writes the absolute program path back into the command. In `plan_game`, a sandboxed match first rewrites bare names through `sandboxed_command`, which walks `sandbox::kSandboxPath`. The tournament runs before that step and has already baked in an arena-PATH binary, so the sandbox lookup never gets a say. I want a single entry point, `resolve_player(words, ProgramLookup)`, that both `plan_game` and the tournament call. Then `sandboxed_command` and its declaration can go away.

To choose the lookup, `JobFactory` checks whether `--no-sandbox` appears in `settings.match_options`. If it is absent, it uses `kSandbox`; if present, `kArena`. The option spelling must match exactly what the match parser takes, so I need to check that the parser has no other spelling of it. Script paths are still made absolute as before. A test should check that a bare name present only in the sandbox PATH resolves to that location by default, and to the arena PATH when `--no-sandbox` is given.